Plots with many measurement markers draw slowly, because every marker is painted from scratch even though they all look the same. Marker drawing should get faster on screen, while printers, SVG output and test recordings still receive every figure exactly as now.

The canvas interface in this header is a set of virtual calls with harmless defaults, such as SetAntialiasing, that each device may override. Nothing lets a caller say "this same small figure, at all these points". I'll add one virtual that takes the points, a reach that bounds the figure's size, a key that tells figures apart, and a callback that draws one figure. The default simply calls the callback at each point, so every device that doesn't override it keeps its present output. That is why I prefer this over caching inside the plot code. I need <functional> for the callback type.

The Qt canvas can render the figure once into an image and copy it to each point. It must fall back to drawing figure by figure in several cases: patterned brushes (their alignment would shift), transforms beyond translation, and an unreasonable reach. The cache has to be rebuilt when the pen, brush, key, reach, antialiasing or device pixel ratio change. It must also undo the half-pixel shift used for smooth lines. Probably the marker drawing in the plot then calls the new virtual. Tests should check that marker colours land where expected, allowing for a marker on the box edge.